The io code that turns paths into code points and back depends on the generator's output-encoding module just to decode UTF-8. It also carries its own hand-written UTF-8 encoder. That points the dependency the wrong way, from a low-level layer up to a higher one, and it keeps two copies of the same byte logic. UTF-8 handling should live in the io layer and be shared, with the same results as today.

Right now `toCodePoints` calls `generator::decodeUtf8`, and that forces an include of the generator's output-encoding header into io. `toUtf8` spells out the one-to-four-byte encoding by hand. The generator keeps its own `decodeUtf8` next to `encodingSubstitutionWarning` and uses it in `OutputEncoding::appendUtf8` and `convertRun`. My plan is to move decoding into an io-level UTF-8 header. That header also gets an `appendUtf8(out, c)` for single code points. The generator then includes it and calls `io::decodeUtf8`, and the declaration leaves the generator header. I'm choosing this over keeping the function in generator and having io include it, because io should not know about output encodings. The io-level `appendUtf8` shares its name with `OutputEncoding::appendUtf8`, which is probably fine because it lives in a different scope.

The behaviour has to stay exactly the same. `decodeUtf8` still returns 0 for empty input. Invalid, overlong, truncated or surrogate sequences still return length 1 with U+FFFD. In `toCodePoints` a broken byte is still carried as 0x110000 plus the byte value. `toUtf8` still writes those carried values back as a raw byte and passes everything else to `appendUtf8`. Tests should round-trip paths that contain broken bytes, check each UTF-8 length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), and check that the generator's replacement output does not change. I also still need to check which other callers used `generator::decodeUtf8`.